At startup the target view's scroll bars are set up differently from every other time the sheet changes. The horizontal bar is always switched off, the vertical bar's on/off state is never decided from the sheet, and the ranges ignore zoom. Startup should fit the target bars exactly as opening, resizing or restoring a sheet does.

Right now LoadStartupState disables both source bars and the target horizontal bar outright. It then sets the target ranges to checked::ToInt16 of the sheet's height or width minus ViewHeight or ViewWidth. That formula has no zoom term and is not the BarNeeded/BarMax rule the other paths use. A sheet narrower or shorter than the view probably gives a negative maximum, which the checked conversion does not reject. The target pane now owns its view, bars and area, and ApplyChosenSize, OpenTargetFrom, RestoreSheet and PutTargetScroll all call targetPane->FitBars(). So startup should make that same call instead of keeping a hand-made copy, and the Checked.h include can then go. FitBars probably reads the zoom from the view and the area the pane was given in BuildLayout, so the pane must exist before this runs. I should check that BuildLayout is called first.

LoadViewSettings runs after the bars are fitted and may change the zoom. I still need to look at whether it refits the bars afterwards. The source bars stay disabled as before. A test should pin down that after startup, the target bars' enabled states and maxima match those from an explicit FitBars. The vertical bar should be on exactly when the sheet is taller than the viewing area, and the horizontal bar on exactly when it is wider.